Today the application can only import Omicron Lab Bode archives (.bode3), whether through File > Import, a dropped file or the command line. Many users have their loop measurements as plain CSV or text tables, LTspice exports or Touchstone .s2p files, and cannot bring them in. Those formats should load into the open design the same way .bode3 files do. When a table's header does not say which column is which, the user should be asked.

Right now the frame has one import path, ImportBode3, and the command-line start calls ImportBode3File for the measurement file. IsMeasurementFile only accepts the .bode3 suffix. Anything else is handed to the design loader. I want one general entry point, ImportMeasurementFile(path, error), used by the menu, drag-and-drop and the command line. A thin ImportMeasurement action asks for the file and then calls it. Errors go into the error string when one is passed, otherwise into a message box, as before. Some tables are ambiguous, for example a bare "10 40 -90" without a header. For those the frame needs to ask which column is which. I keep that question behind a ColumnChooser member with a setter, so tests and the screenshot run can answer it without a dialog. In the screenshot run the chooser always declines. Declining leaves the error empty, so the caller has to supply its own message about unnamed columns.

The header gains the new actions for table import and the two CSV exports, plus the chooser member. The measurement commands header is included for the ColumnChooser type. Tests should pin several things. The chooser is asked exactly once, with the file name and the split column count. Cancelling leaves the document empty. Answering loads the points and sets measurementLoaded. A malformed table fails with a reason that names the line, and it does not disturb data that is already loaded.